The data tool's help text no longer matches what the tool is meant to do. Export is documented as writing only CSV or, with --json, JSON lines. The program's "Export this List..." now also writes Excel workbooks, and the tool should be able to write the same workbook. Import is documented as reading only a CSV file, but users also want to bring employees in from an .xlsx workbook. The usage lines and descriptions should explain how to pick the export format and which files import accepts.

Today the usage block lists export with a trailing --json flag, and import as taking a CSV operand. The export description says the output is CSV with a byte-order mark, or JSON lines with --json. The import description talks only about a CSV file and its lines. The parser is gaining an ExportFormat choice of csv, json or xlsx, and the workbook export matches what the program writes. So the help text has to say this, or users will not find the new choice.

I describe the choice as a single --format csv|json|xlsx option rather than a separate flag per format. Three formats exclude each other, and one option makes that plain in the usage line. I keep --json in the description as the older spelling of --format json, because the parser still accepts it. It refuses --json together with any other --format, and the text should not suggest the two can be combined. A workbook is binary, so the text says its bytes go to standard output and should be redirected to a file. For import, I rename the operand to SPREADSHEET and say it reads the first sheet of an .xlsx workbook or a CSV file. Faults are then reported "by line or row", with 1 still the header, since a workbook has rows rather than text lines. The remark about comma, semicolon or tab separators and UTF-8 or UTF-16 still applies only to CSV.

I still need to check that the import code really reads workbooks. The source file's header comment still says "employees in from CSV", so that part probably needs updating to match. Tests should pin down the following: the help output contains the new lines, a --format value other than csv, json or xlsx is rejected, --json with --format csv fails, --json with --format json is accepted, and an import from a workbook reports its faults by row.